The "fetch an attribute, treat only a missing one as absent, let any other error escape" pattern is written out by hand in several C++ bindings: the manifest record reader and the error-status lookup. I want one shared helper used everywhere, so each caller's behaviour stays identical and the copies cannot drift apart.

Right now `record_field` calls `PyObject_GetAttrString` by hand. If that succeeds, it steals the result. If it fails with something other than `AttributeError`, it rethrows. If the attribute is simply missing, it clears the error and raises a `TypeError` of the form "%s must be %s, not %.200s". The error-status code does the same dance in its local `attr_or_none` helper. The only difference is that its fallback returns None instead of raising. I'm moving that logic into `common/attr.hpp`: a `find` that returns an empty object when the attribute is absent, and an `or_none` built on it. The manifest code then tests whether `find`'s result is non-empty and keeps its own message.

I use an empty handle rather than None from `find`. That way a stored None still counts as present and comes back as-is. The case to check is that the empty handle really means "missing" and not "value is falsy".

Tests should cover three things. A property that raises something other than `AttributeError` must still propagate. A missing field must still produce the same `TypeError` text. A field holding None must be returned unchanged.